The browser build of Runeward cannot be started on a particular rule set. Its entry point only understands --classic or the name of a developer measure, so a link that names a rule set does nothing. The desktop build already accepts --rules NAME. A link such as ?rules=NAME should open a game of that rule set at once, with Mani Time-Reckoner playing. An unknown or refused name should stop the page with a short readable reason. The page also needs the status line to report the game's rule set and whether Mani plays a side, so it can keep its address in step.

Today main in the web entry point takes only argv[1]. If it is "--classic" it plays the classic mode, and any other non-empty value is handed to Run_page_measure as a measure name. So any other argument, including a rule set passed by the page, would be treated as a measure. Nothing reaches Read_command_line, which the desktop entry point already uses to parse --classic and --rules. The two builds cannot share option handling while the web build reads argv by hand.

I will collect all the arguments and treat them as a measure only when there is exactly one and it is one of the three known measures: --bench, --bench-input-check and --pause-latency. A small predicate in the anonymous namespace keeps that list in one place. Everything else goes through Read_command_line, the same as on the desktop. I prefer this to teaching the old first-argument check about --rules, because the parser already knows the rules, their errors and their exit status. Measures keep their path unchanged, running before the play mode is chosen.

After parsing, I call Choose_play_mode only if the answer says go on. Then I run Check_rules_for_play_mode, because whether a rule set is allowed can depend on the mode just chosen; classic mode is the obvious case. The desktop entry point does the same after Choose_play_mode. On a refusal the desktop prints the whole error text, but the page has no command line, so the usage text would mislead. I keep only the first line of err, print it to stderr, and pass the part after its first ": " to a new web::stop_saying as "Runeward cannot start: …". I then return answer.status. stop() becomes stop_saying(""), and page_ended carries the reason to the page script so it can show it.

Run_program gains a start description holding the asked rule set and whether to play at once. The web build passes true, because a link should open the game. The desktop passes false, so there --rules only picks the rule set for the next new game. Inside, Take_up_asked_rule_set resumes a running game of the same set, asks before replacing a live game, or sets the rule set up when there is no game. Only when it reports a game started is Options_loop skipped. The replay tests call Run_program, so their helper needs to take the start description too.

The status line gets two fields. The first is rules=, the rule set's name in lower case with spaces turned to '_'. It stays empty until Program_started, so the page does not write a default into its address during the title sequence, and it is also empty in classic mode. The second is strong=, which is 1 when Strong_plays holds for either side. Both fields add length to the formatted text, so I widen the buffer from 240 to 300 to keep the asks= tail from being cut off. The lower-casing goes through unsigned char before std::tolower, so any non-ASCII byte in a name does not cause trouble.

Tests should check four things. First, each measure still runs when given alone. Second, a rule set name starts a game of that set with Mani to play and the status showing the right rules= and strong=1. Third, an unknown name stops the page with the "cannot start" reason and a non-zero status. Fourth, rules= stays empty before start-up ends and in classic mode.